When a capture stops in the middle of a ring buffer, the bytes already recorded into that unfinished buffer are never reported. Only buffers that filled completely are marked done, so the tail of a recording is silently lost. Stopping should end the current buffer where it stands and report it as done along with how many bytes it actually holds, so nothing captured is dropped.

Right now RingTransfer::Advance marks a buffer done only once the moved count reaches nextSignal_, one whole bufBytes_ at a time. Nothing records how much each buffer holds, so every done buffer is assumed full. A stopped capture leaves its last partial buffer unsignalled, and the caller has no way to learn its length. I'll keep a per-buffer filled_ count beside done_. Advance sets it to bufBytes_ for each full buffer. A new FinishPartial closes the current buffer at the moved position: it sets filled_ to moved minus the buffer's start (nextSignal_ - bufBytes_), bumps done_, advances passed_, sets nextSignal_ one buffer past the moved position, and moves cursor_ to the next slot's start. It returns 0 when there is no ring, when bufBytes_ is zero, or when nothing has been written since the last boundary. Filled exposes the count, with a bounds check against kMaxBuffers. Rewind must clear filled_ too.

A FinishPartial right after a boundary should be a no-op. The next Advance after it should count from the new nextSignal_. Tests should pin down that a partial buffer reports the exact byte count and gets one done increment. They should also check that full buffers report bufBytes_ and that Rewind zeroes everything. The DirectSound capture path probably calls this on stop and still needs a look.